The section input sheet carries its own copy of the behaviour that every input sheet needs: the working copy of the design, Apply writing it into the document (marking it modified and telling the view), OK handing it to the view after closing, Cancel and the close box asking first unless the engineer switched the question off, and F1 showing the active page's help. Keeping this logic private to one sheet invites drift from the other input sheets. I want the section sheet to get that behaviour from the shared input-sheet framework, with exactly the same results for the user.

Today CDanmnIn derives straight from CPropertySheet and does everything itself. It keeps m_pView, m_pWork and m_pDoc and a m_bApplyPending flag. It registers a message map for WM_HELP and overrides OnCommand and OnSysCommand to handle OK, Apply, Cancel and the close box. ConfirmCancel puts the question, CopyToDocument copies the working record into the document, and ShowActivePageHelp calls m_showHelpTopic, which the constructor points at the services' ShowHelp. The header comment spells out the contract: Apply copies at once, marks the document modified and sends message 0x404, OK leaves the copy to the view after the sheet closes, and Cancel asks unless CanselAlert is off. None of that is specific to sections. Only the pile-kind swap of the 杭の定数 page and the cut-off page toggle are specific.

So I will derive from the shared input-sheet base in input/framework. Its constructor takes the same caption, view, start page, working and document arguments. The section sheet keeps only its own concerns. It answers AllPages with every page it owns, gives the active page's topic through ActivePageHelp, and hooks OnOkPressed and OnApplyPressed. OnNotify stays, because that is where the page kind and cut-off page switching live. I considered leaving the modal machinery here and only sharing the cancel question, but that would leave the message map, the help lambda and kMsgInputApplied duplicated. It would also keep m_pView, m_pWork and m_pDoc as loose public members, so I am dropping all of them from this class. The base probably owns the view pointer and records now. Other code that reaches m_pWork or m_pDoc through a CDanmnIn still needs a look to confirm it resolves to the base's members.

Fonts need care. SetFontOfAll becomes SetFontOfPages and walks AllPages(). That list must name every page the sheet owns, including the 杭の定数 variants and the cut-off page that are not currently added. A later swap must not bring in a page in the template font. AllPages is const, so the embedded pages need a const_cast. The unique_ptr pages are dereferenced without checks. I should confirm m_pCst1 through m_pCst7 are always constructed, or the loop could hit a null pointer. DoModal and DoModalWithFont leave this class, so the base has to give the modal path the same font handling. CreateWithFont and Create stay here for the modeless path.

The apply-pending flag and OnInitDialog go too. Whatever OnInitDialog did, for example adjusting the sheet's buttons, must now happen in the base or in these hooks. Otherwise the sheet opens looking different. I need to check that before deleting it.

Tests should pin the user-visible contract. Apply copies the working record into the document, marks a CZekoDoc modified and delivers WM_USER+4 to the view. OK returns IDOK without copying inside the sheet. Cancel and the close box ask when CanselAlert is on, keep the sheet open on No, and skip the question when it is off. F1 shows the active page's topic. A chosen font reaches every page, including the swapped pile-constant pages and the cut-off page.